KORVANE can only convert its configured point lists; a broken list shows up only in the middle of a real run, once output is already being produced. Users want a check mode that reads the configured lists, or named list files together with an optional nodelist, and reports 3D/4D, bosses, points and faults. It should convert nothing and give an exit code that tells whether faults were found. Since the `/h` screen is how people learn the commands, the help text has to name `--check` and its argument form.

The help screen currently lists the classic switches, ending with "KORVANE.EXE /SETUP -> runs KORVANE configuration". After that come a blank line, "Please tell me by parameter, what to do!", another blank, and then the environment block: "Environment:", one line per mailer found, and the KORVANE task and setup file line. The help-mode tests check that block by row number. "Environment:" sits at row 13 and the mailer lines follow from row 14. ShowsTheTaskNumberAsTheNumberTaskBeginsWith compares row 13 with element 10 of testing::helpRowsWithoutMailer.

I'm adding the check mode, and the help text has to advertise it. I want two lines directly under /SETUP. The first is "KORVANE.EXE --check -> checks the configured lists, converts nothing;". The second, indented to the same column as the /SHELL continuation line, is "--check [--nodelist NODELIST] FILE ... those files". Keeping it under the other command lines, and not after the environment block, matches how the screen reads now: commands first, then the prompt, then the environment.

The cost is that everything below moves down two rows. "Environment:" goes to row 15 and the FrontDoor, InterMail and KORVANE lines go to 16, 17 and 18. In FindsTheConfigurationInTheMailersNodelistDirectory, the FrontDoor and KORVANE lines go to 16 and 17. In NamesTheMailerFileAndItsValues, the loop starts at 15, and the "row" message in that loop has to move with it so a failure still names the right row. The helpRowsWithoutMailer helper gets the same two strings at the same place, so its index into the environment header becomes 12 instead of 10. I could compute offsets from the helper's size and avoid doing this again next time. But the existing tests pin literal rows deliberately, so the screen layout is visible in each test, and I'll keep them that way.

The two new strings must match printLine's output exactly. Column alignment matters, because the existing "/SHELL" line carries a trailing space in the code but not in the helper. That suggests the row comparison or printLine trims trailing blanks; I still need to confirm that. My new lines have no trailing space, so either way they should match. Both lines must also stay within the console width, or the wrap would move every later row again. Each of the new strings appears to fit, but I'll confirm against the console's column count.

The tests should pin down three things. The environment header and each mailer line appear at their new rows. The task-number row still equals the helper's row at the shifted index. The helper and runHelpMode stay in step, so a future edit to one without the other fails at once.